When a document refuses to save because no reader could parse the answer it would write, the error message says the program did not read "the file" and names the target path. But nothing was read from disk: the answer was held in memory. The message should give only the parse reason and line, so users are not told a file was refused.

Today `Unlesbar` runs the in-memory answer through a scratch `XML_Tools` with `laden(antwort, ziel)`. On failure it returns that object's `Error_Description()` with the line. Inside `laden`, the `abweisen` and `nichtWohlgeformt` lambdas build that description from texts 3993 and 3973 with the native path `datei`. Those messages are meant for a file that was refused on load, so the wording probably comes from there. The save error then says a file was not read, which is false here. I want the bare reason (`grund`, or `b.grund`) without the file wrapper.

Stripping the formatted text back apart would be brittle, and a flag on `laden` that turns off the file naming would spread through its callers. The lambdas already hold the reason, so I store it in a new member, `m_ladegrund`, and `Unlesbar` prefers it. If some other failure path in `laden` sets no reason, it falls back to the trimmed description. The line still comes from `ErrorLine()`. The member is declared in the header, and `Zurücksetzen` clears it so a reason cannot outlive its error. Whether `laden` resets at the start still needs a look. The test should check that the save error still contains `f.grund` but no longer contains "Das Programm hat die Datei nicht gelesen".